The native end-to-end test and the Wine end-to-end test each hold their own copy of the same four people: family name, first name, the date as typed, and the expected tax code. Each also has its own function that asks xmodmap to give every non-ASCII letter in those names a key of its own. The two copies can drift apart, and a person added to one suite is silently missing from the other. Both suites should draw on one shared list of typed people and one shared way of binding their letters. The tests should behave exactly as they do today.

Today the native end-to-end test declares a file-local `Person` struct and a `kPeople` array with four entries: umlaut, double name with accents, separator jumps, and sharp s. The Wine test declares the same struct and array with identical data. Only the comment on the date field differs, and there it also says "German order". Each test class has a private `bindLettersToKeys()`. It walks family and first names, collects every character above 0x7f into a `QSet<QChar>`, and runs xmodmap with one "keycode any = U…" line per letter, lower case then upper case. The Wine copy's comment simply points back at the native test for the explanation. That shows these copies are meant to be the same thing.

The need is plain duplication. The Xvfb keymap is US, and xdotool's trick of briefly mapping a spare key loses the letter when a busy program reads the event late. Both suites therefore have to bind every letter of every name before the program starts. If someone adds a name with, say, a new accented letter to one list but not the other, that suite's people and bindings drift. Worse, keeping the letter set and the people list in two places invites exactly that.

I'll move the people and the binding into a shared header under tests/e2e, next to desktopsession.h, which both tests already include. It will hold a `TypedPerson` struct with the same five fields, the `kTypedPeople` table, and a free function `BindLettersToKeys(DesktopSession&)` that does what the member did through `desktop.Run(...)`. A free function taking the session is better than a base test class. The two fixtures have different members and lifetimes, and all the function needs is something to run xmodmap in. I rename to `TypedPerson`/`kTypedPeople` so the shared name does not collide with anything generic. The longer Xvfb/xdotool comment belongs with the shared function. The Wine test's short back-reference to tst_endtoend.cpp then goes away.

Edge cases: the letter set must still fold lower and upper case into one keycode line. Deduplication must remain, since Müller and Lüdtke both carry ü and Jürgen repeats it. xmodmap would probably accept repeats, but each would spend a spare keycode. Keeping a set in the shared implementation preserves this. The date field stays as typed, including the "3.7.61" row with separators, so both `_data` functions go on feeding rows unchanged. Only the loop type and array name change in them.

Elsewhere, both tests drop their `#include <QSet>`, since the set moves into the shared code. Each includes the new header instead. The declarations and bodies of the two `bindLettersToKeys()` members go. `initTestCase` in each now calls `BindLettersToKeys(*m_desktop)` with the same failure message. The build files for both test targets probably need the new source added if the function lives in a .cpp rather than inline, and I still need to check how those targets are assembled. The table itself is constexpr data in a header, which is fine in C++17 because a constexpr variable at namespace scope has internal linkage. I should confirm the project's standard supports that.

As for tests, no new test is needed. The proof is that both suites still produce the same four data rows with the same tags and expected codes. Both initTestCase steps should still bind ü, ö, é, í, ß, ë and their capitals so the typed names arrive intact. Running both suites and seeing the same rows pass as before pins this down.